The BMessage header tells callers almost nothing about failures. The Add functions have no word on error codes, and the Find functions only say "an error" for a missing field or a wrong type. Callers want the specific status codes and when each one is returned, plus how long pointers from string or data lookups stay valid, so they can handle results correctly.

Right now the comment above the Add functions is just "Adding fields." The Find comment says a missing field or a wrong type returns an error and leaves the target unchanged, but it names no code and says nothing about bad indices or borrowed pointers. Anyone reading the header has to guess. I'm only changing comments here. I'll spell out the codes: B_BAD_TYPE when a name already belongs to a field of another type, B_BAD_VALUE for a value that doesn't fit its type or a name longer than 255 bytes, and B_NO_MEMORY when the message would pass 16 MiB. I still need to confirm those limits and codes against the implementation before I commit to the wording.

For Find, I'll list B_NAME_NOT_FOUND, B_BAD_TYPE and B_BAD_INDEX, and keep the promise that the target is left unchanged. I'll also note that string and data results point into the message and stay valid only until it changes. That lifetime rule is the easiest to misuse. Tests should pin each code, including the 255-byte name edge and the untouched target on failure.